When the host runs without a script, a person gets only a bare window with the drawing view, while commands are typed into the terminal's standard input. There are no menus, no document tabs, no command line in the window, and errors appear only on stderr. I want a proper main window where a person works the session. Scripts should keep printing the same transcript to stdout. A `--show` option should make a script's windows visible. With no display, the host should say so clearly instead of quietly going offscreen. Numbers should read and write the same whatever the user's locale.

Today `main` sets up most of the session. It forces `QT_QPA_PLATFORM=offscreen` whenever a script is given or no display is found. It installs a handler that drops two specific offscreen notes by string match. It builds a plain `QMainWindow` with a `hostui::DrawingView` in the centre, registers it with `setMainFrame`, and sends the `CommandLine` transcript to `std::cout` through a listener. `run` then opens the drawing and digs the view back out through `acedGetAcadDwgView` to give it the database. `runInput` treats "no script" and "-" the same way: both read `std::cin` through `hosted::ScriptInput`. So an interactive person types in a terminal while the window only paints.

The new `hostapp::MainWindow` already carries the menus, document tabs, command-line widget and status bar. It takes the documents from `acDocManager` through `refresh()` and has its own echo hook for the transcript. Because of that, I move window creation into `run`. The window is made first and wrapped in a small RAII `FrameRegistration`, which sets the main frame and the alert handler and clears both on destruction. Teardown order matters: the window shows the documents but does not own them. So the registration is reset, then the window is destroyed, and only then does `acDocManager->closeAll()` run. The old dynamic_cast to hand the view a database goes away, because `window->refresh()` does that job after `openDrawing`.

Input splits three ways. With no script, a `GuiInput` bound to the window is used. With "-" or a file, a `WindowedScript` is wrapped in `UiScript`, so stdin scripts now get the same UI-answering behaviour as file scripts. That probably fixes a divergence that existed before. For scripts I keep stdout as the output by passing `setEcho` a lambda that prints to `std::cout`, and `setInteractive(!o.script)` keeps unsaved-change prompts away from scripts. I could have kept the global `CommandLine` listener in `main`, but the window now owns the transcript, so echoing through it avoids two writers.

The platform choice changes. Offscreen is forced only when there is a script and `--show` is absent. A display now counts as present if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, and I check that after the possible setenv. An interactive run with none of them exits with a message that points to `--script`. The string-matching filter is replaced by a handler, installed only for scripts, that passes through only critical and fatal messages. That is sturdier than chasing Qt's wording.

Two more details. `QApplication` sets the process locale from the user's settings, and on a comma-decimal locale that would corrupt number parsing and printing in drawings and on the command line. So right after constructing the application I reset `LC_NUMERIC` to "C". The test main needs the same reset, plus its setenv without overwrite, to keep tests in step. The application is also constructed inside the try block, so a throw during startup is reported instead of escaping. Failures before input starts go through `failShown`, which also raises a `QMessageBox` when a person is at the window.

Tests should pin several things. A script's stdout transcript must be byte-for-byte what it was. "-" must behave like a file script. Without any display variable, an interactive start must fail with the new message and status 1. Decimal input and output must stay stable under a comma locale. Teardown must leave no dangling main frame or alert handler, so a second window in the same process starts clean.